Restoring the loaded scenario puts the machine back, but host buffer addresses keep counting up from where they were. A FIB carries its buffers' addresses, so repeating the same calls after a restore sends different bytes. Fuzz inputs and tests therefore don't replay the same way. A restore should start addresses over, without reusing the address of a buffer that is still mapped.

Right now the buffer map hands out addresses from g_next, which starts at 0x40000000 and only ever grows. Unmapping erases the entry but never rewinds the counter, and restoreLoadedScenario does not touch it. Transfer handles work the same way, starting at 0x7000 and never going back. So a fuzz input that libFuzzer runs a second time, or a test that restores and repeats its calls, sees other addresses and other FIB bytes. I'll give the buffer map a restart that resets g_next, and have restore probably call it together with clearing the transfers and their handle counter.

Resetting g_next unconditionally is tempting, but a buffer mapped across the restore would then share an address with the next mapping. So the restart only rewinds when g_buffers is empty. A held mapping keeps the counter moving, which is the lesser harm. The test checks several things. Two map/unmap rounds give different addresses. After a restore, a map gets the first address again. With a buffer still held through a restore, the next map does not get the held address.